A script can call EnableTaskWindows with any pointer. That includes a list it already gave back, a block from AllocMem, or a window procedure address, and each one gets freed as if it were a task window list. The call should accept only a list that DisableTaskWindows handed out, and only once. Any other pointer should raise EInvalidOperation and leave the windows as they are.

Right now the forms binding's EnableTaskWindows turns the script's argument into a pointer with VariantToPointer and passes it straight to EnableTaskWindows. That function frees the list. So a second call with the same p frees the list twice, and a call with AllocMem(64) or DefWndProc frees memory that was never a TTaskWindowList. Nothing records which pointers DisableTaskWindows actually returned.

I'll keep a file-local set of outstanding lists. DisableTaskWindows adds any non-nil result to the set. EnableTaskWindows removes the pointer from the set and throws EInvalidOperation if it wasn't there. Nil still passes through, as before. I'm not trying to check whether the memory is readable or looks like a list, because no such check could be trusted.

The test keeps the existing round trip. It then tries a repeated give-back, an AllocMem block and a DefWndProc pointer. For each one it expects EInvalidOperation by class name, and it checks that the form's window is still enabled afterwards.